The reader for veltrax-sim's --log output is more intricate than the format needs. It finds the first blank by hand, then cuts fixed-width slices for the kind and the rest, and it carries two queries beyond the basics: one for the bytes received after a given entry, and one for how many notes contain a text. Once the updater tests are reworked these queries probably have no users. I want a shorter reader that still yields the same entries for well-formed lines. Only the plain received bytes and the first-note lookup should remain, so the test support stays easy to trust.

Today the SimulatorLog constructor trims each line and finds the first blank. It drops the line if there is no blank or the line is shorter than the blank's position plus four. It splits the stamp on the dot and insists on two parts with exactly six microsecond digits. Then it takes the kind as the two characters after the blank and the rest from four past it. For RX and TX it parses the first two characters of the rest as hex. Besides `received()` and `noteIndex`, the class offers `receivedAfter(from)` and `noteCount(containing)`, and `received()` is just `receivedAfter(-1)`.

The log's shape is "<seconds>.<6 digits> <kind> <rest>", which reads naturally as space-separated fields. I split the trimmed line on spaces and take the stamp from the first field. I require at least three fields, a two-part stamp with six digits in the second part, and both numbers parsing. The kind is the second field, and a byte is the whole third field parsed as hex, still rejected above 0xFF. A note's text must keep its inner blanks, so I don't join fields. I take the trimmed line from the stamp's length plus four, the same offset as before. Using `value()` on the lists keeps the indexing harmless before the size check runs.

There are edge cases to think about. A line with only a stamp and a kind fails either way, since the old length rule and the new field count agree on it. A byte field longer than two characters behaves differently. The old code read only its first two characters, while the new code reads the whole token, so "1BC" becomes 0x1BC and is dropped. The simulator writes two hex digits, so that is acceptable. Doubled blanks would make an empty kind field, where the old code would also have read a wrong kind. Either way the line is probably not taken as RX, TX or a note, though I'll check the branch that follows.

I remove `receivedAfter` and `noteCount` from the class and its header and write `received()` as a plain loop over the entries. I also drop the TX example from the header comment. Before deleting them I still need to grep the tests for any remaining caller. A test should pin down a few things: a note with several words keeps its full text, RX and TX lines give the right kind and byte, and a stamp without six microsecond digits is skipped. `received()` should return only RX bytes, in order.